A standalone GL render device can't be created, destroyed and created again cleanly in one process. When one is destroyed, SDL's video is shut down and Mesa's driver is unloaded. The next device then loads everything afresh, and the leak checker can no longer attribute or suppress the driver's allocations. Devices should come and go harmlessly. A texture that outlives its device should still be safe to release.

Today, when create initialises SDL video itself, it sets ownVideo. Impl's destructor then destroys its own window and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Destroying the last GL window or quitting video lets SDL unload the GL library, which means Mesa's driver. The driver's few process-long allocations then belong to an unloaded library, so the leak checker can't name them or be told to ignore them. The test helper gets around this by keeping one device alive and never destroying it. A second standalone device in the same run would also reload the driver.

I'll have the process hold one reference to the GL library by calling SDL_GL_LoadLibrary(nullptr) once, guarded by a function-local static, before the context is created. The ownVideo flag goes away and video is left initialised. Reference counting seems better than special-casing teardown. The helper's comment can then give speed as the only reason for sharing a device. A test should create and destroy two 48x24 devices without depth/stencil. It should check that clearing depth fails, that the target clear reads back at (47,23), and that present works. It should also bind a texture that survives its device and release it afterwards without anything to reach.